Calling neighbour_places on CensusRows re-hashes every row that is not already at place 0 for every key length, across every table. A caller that probes tables in rounds often already counts some rows as found: their places are low enough that a lower place no longer matters to it. Today there is no way to tell the method so. Those rows get hashed again for each table, which costs time for nothing. I want to pass an optional per-digit limit so that a row whose places already sit within it is left alone and costs nothing. Calls that omit it should behave exactly as they do now.

Right now census_places binds four arguments: s, u, b and an optional start. It builds the places buffer from start_places. Then, without the GIL, it loops over draws.tables and calls index::lower_places once per table with draws.draw(t). Inside lower_places, each piece of queries collects its "open" rows, meaning any row with a nonzero place in some column. It hashes those rows' digits and lowers their places. So the only skip is the all-zero row. A row that the caller already counts as found keeps being hashed in every table.

I'll add an optional fifth argument, settled. It is an int64 array of shape (k_max,) and each entry is a place in [0, k_max + 1]. A row whose place in every column k - 1 is at most settled[k - 1] before a table keeps its places through that table. The check runs before each table, so a row that one table brings within the limits is skipped by the tables after it. I'll add "settled" to kPlaces. The required count stays at 3, and the binding array grows to five slots. The doc string needs to state the rule. A new helper, settled_places, converts the argument with ArrayArg::convert_optional. It requires one entry per digit of s and rejects any value below 0 or above k_max + 1. It returns nullopt for None or an omitted argument, and in that case a null pointer goes to the engine.

I could keep the per-table loop here and just pass the limits into each call. That would start the pool's parallel loop once per table, though, and it would not let a piece carry its work from one table to the next. Instead lower_places now takes an array of DigitDraw plus a table count, and each piece of whole queries takes the tables in turn. Every row still sees the tables in the same order as before, so the result with no limits must be identical. To support that, I'll build a std::vector<index::DigitDraw> from draws.draw(t) before releasing the GIL and hand over its data and size. The engine checks each draw and requires that all tables in one call share k_max and b. Draws already produces them from a single s/u/b set, so that check should always hold here.

Some edge cases. Zero tables returns straight away, which leaves places equal to start (or the k_max + 1 fill, probably). A settled entry of k_max + 1 never excludes a row on that column, because every place is in [0, k_max + 1]. If every entry is k_max + 1, every row counts as settled, so no row is hashed and places stay equal to start. A row at 0 throughout is still skipped, as before. The validation errors are raised while the GIL is held, before any work begins.

Other parts have to change too. The engine's lower_places signature changes from one draw to a pointer and count, with a trailing settled pointer. Every other caller of the old single-draw form needs a look, including the C++ tests that pass one draw's view. Those probably need a single-table overload or a default, so I'll check that they still compile.

For tests, I want the multi-table call to equal the table-by-table result. I also want the limited call to keep the prior places exactly for rows within the limits and to give every other row the same result as an unlimited pass. The test should show that the limits keep more rows than just the ones at place 0 throughout, and that some rows outside them really do get lowered. A two-table call with limits should match applying the limited pass to the earlier result. The Python binding should have a test for a wrong shape and for an out-of-range entry.